Every COM object in the drag-and-drop tests hand-writes AddRef, Release, a reference counter and the same QueryInterface boilerplate. The stack-owned test objects and the heap-owned streams each copy slightly different versions, and the same copies appear in the fuzz harness and in production classes. This is tedious and easy to get subtly wrong, for example a stack object that deletes itself or a heap object that leaks. I want these test objects to share the project's common reference-counting and interface-answering code, with unchanged behaviour, and tests that check counts to read them in one uniform way.

Right now ScriptedStream, TestDataObject and RecordingSink each carry their own `refs_` member starting at 1, their own AddRef, and their own Release. The stream lives on the heap, so its Release deletes itself when the count reaches zero. The data object and the sink live on the test's stack, so their Release only decrements. Each QueryInterface compares against IID_IUnknown plus its own interfaces by hand, writes a pointer to itself, and calls AddRef. RecordingSink also exposes a `refs()` accessor, which the connection-point tests use to check that Advise and Unadvise balance their references.

The production MemoryStream and MimeDataObject, the fuzz harness objects and UIFileDropTarget are all moving onto a shared base. It is parameterised by the derived type, a lifetime policy and the COM interface, with HeapLifetime for self-deleting objects and ScopedLifetime for stack objects. These tests should follow the same base rather than keep a fourth copy of the logic. I'll include the RefCounted header and derive ScriptedStream with HeapLifetime. TestDataObject and RecordingSink get ScopedLifetime, and their comments will say they live on the test's stack, since the policy choice now carries that meaning. The `refs_` fields, the hand-written AddRef and Release, and the now-empty private sections all go.

For QueryInterface I'll call answerQueryInterface with the interface pointer cast explicitly and the list of extra IIDs, as MemoryStream already does. Like the other callers, I'm relying on it to answer IID_IUnknown itself and to null the out pointer on failure. RecordingSink needs care. It accepts DIID__FileDragDropEvents only when `acceptEvents_` is true, but the helper takes a fixed list. I could build the list conditionally, but an early return is clearer. When events are refused and that IID is asked for, it sets `*object` to null and returns E_NOINTERFACE. Otherwise it passes IDispatch and the events IID to the helper. The cast to IDispatch* stays, because it is the pointer the connection point uses as the cookie, and a test compares against exactly that.

Dropping `refs()` breaks the connection-point test file. Its checks become `refsOf(&sink)`, and the Container there moves to the scoped base as well, with `refsOf(&c)` instead of its public `refs` field. I expect `refsOf` to come with the shared header or test support, but I'll confirm where it lives before relying on it. I'll also check the rest of this file and its siblings for other uses of `refs()` or `refs_`.

Two edge cases matter for behaviour. First, the starting count must stay 1 under both policies. The tests assert that a refused sink is still at 1, that an advised one reaches 2, and that Unadvise brings it back to 1. ScriptedStream instances are handed out straight from `new` and rely on the consumer's single Release to free them, so a base starting at 0 would either leak or delete too early. Second, the scoped policy must never delete, because these objects sit on the stack and COM callers may release them down to zero.

No new test is needed. The existing ones already pin the contract: the advise, limit and enumerator tests check exact counts through `refsOf`, and the drop tests that read streams exercise the heap objects' self-deletion. I'd like a run under a leak or address checker after the switch, since any mismatch in the starting count would show up there rather than as an assertion failure.